The client connection header has formatting problems. The declaration of the per-call context accessor runs past the project's line-length limit, and the file ends with an extra blank line. The header should be reformatted to match the project's style, with no change in behaviour.

The `context` member returns a `std::unique_ptr<grpc::ClientContext>` and takes a deadline that defaults to five minutes. Its declaration currently sits on one long line, which is much wider than the surrounding declarations and probably over the width the formatter enforces. The file also ends with a blank line after the closing brace of the class. Neither of these affects compilation. They only add noise whenever a formatter or a review touches the file.

I'll put the return type on its own line and the name, parameter and `const` on the next. The signature, the default deadline and the comment above it stay the same, so callers and the definition need no edits. I'll also drop the trailing blank line so the file ends right after the class. The change is whitespace only, so no test can pin it down. A formatting check, if the project runs one, should simply stop flagging the file.